The main-window tests for a refused power-off request, and for a late refusal during a running countdown, assume the "why" message box appears immediately. The refusal message is now said only once the program knows who holds the ending back, which arrives later. These tests should wait, within a bounded time, for the message before checking it.

Right now ARefusedRequestStopsShowsTheWindowAndSaysWhy runs Steps(1) after answering the box and goes straight to its expectations. ALateRefusalLeavesACountdownStartedMeanwhileRunning calls session.Release() and immediately asserts that boxTexts holds exactly one entry. The countdown test now notes that the refusal is said once it is known who held the request back, which with no system bus to ask is nobody. So the text probably arrives only after the event loop has carried an answer back. Without pumping, boxTexts stays empty and the tests fail.

The warnings and real-time test files each had their own PumpUntil loop over processEvents. I am moving that loop into a shared tests/support header rather than copying it a third time. Here I include that header and call ASSERT_TRUE(PumpUntil(...)) until boxTexts is non-empty. I use ASSERT rather than EXPECT so that a timeout stops the test clearly instead of failing later on boxTexts[0]. The existing checks stay as they are: one request, not terminated, Timer1 disabled, exactly one box, and its "could not power off the computer" and "did not reply" wording. Because the wait stops at the first message, the count check that follows may miss a duplicated message that arrives later.